Two test files each keep their own copy of the helper that records every path under a test home with its file content or link text, and the copies have drifted. Only one leaves out the state directory that holds the lock file. Tests should share one helper so home trees are compared the same way everywhere.

Today each of the two test files defines its own snapshot in an anonymous namespace. Both walk the home with a recursive_directory_iterator and map each relative path to "-> " plus the link text, the file content, or "dir". One copy skips any relative path that begins with ".local", since the state directory and its lock file are not part of what those tests assert. The other copy records everything. I am moving a single version into the shared testing support, next to read_file and run_mirthlode, and keeping the ".local" skip.

Both files use `using namespace testing_support`, so each local copy has to go. If one stayed, calls to it would probably be ambiguous. The shared function also needs a declaration in the support header, which still needs a look. The file that did not skip ".local" now ignores that subtree. I need to check that none of its expectations name anything under .local. The check is a plain prefix test with rfind(".local", 0), so it also hides a top-level entry such as ".localrc". That is probably acceptable, but I should keep it in mind. The iterator still descends into .local, but every entry there shares the prefix and is dropped. Existing tests in both files should pass unchanged. A test should pin down that a file under .local leaves the map unchanged while links and regular files elsewhere still appear.